Two places build Pango layouts on their own: the platform text code that backs measureText and drawText, and the drawing code that lays out styled text. Each repeats the same context setup, grey antialiasing, hinting off, font description and UTF-8 cleanup, but the drawing side also handles bold and a cap on characters. Because the copies can drift apart, text may be measured one way and drawn another. I want one shared way to make a layout, with bold and a character cap, so every caller shapes text the same way.

Right now the platform text file has a private `Layout` class. It creates a Pango context from the font map, sets unhinted grey-antialiased font options, builds a font description from family and absolute size, makes the text valid UTF-8 and sets it. `measureText` builds one and reads the logical extents, rounding width and height up to whole points. `drawText` builds one and gives it a width with `PANGO_WRAP_WORD_CHAR`. The constrained `measureText` does the same wrapping, then clamps the rounded extents to the constraint. The extents-to-`Size` arithmetic therefore appears twice in this file.

The drawing code has its own `TextLayout` class that repeats the context and font-option setup almost line for line. It adds a bold weight and cuts text at `kMaxTextChars` code points. It then does style-specific work: wrapping to a width, an end ellipsis when there is a line limit or a height, a height or negative line count, and alignment. Only that style-specific part really belongs to the drawing code. The font and text setup is what both sides need to agree on, because a measurement is only useful if it matches what is drawn.

So I'll turn the private class into a public `TextLayout` in the platform namespace. Its constructor takes the map, the text, a family, a size, a `bold` flag and a `maxChars` cap, and it keeps the same font options as before. It also gets a `size()` method that returns the rounded-up logical extents. The drawing code then builds this shared layout and passes it to a free `shape` function that applies width, wrap, ellipsis, height and alignment. I'm not folding wrapping or alignment into the constructor. `drawText` and the constrained `measureText` wrap differently from the styled path: they clamp to 65536 with no ellipsis, while the styled path uses 30000 and ellipsizes. Keeping those outside the constructor lets each caller keep its own rules.

Edge cases. The cap applies only when `maxChars > 0` and the valid string is longer than that many characters. The byte length comes from `g_utf8_offset_to_pointer` on the already-validated string, so the cut always lands on a code-point boundary. With no cap, the length stays -1 as before. Bold sets `PANGO_WEIGHT_BOLD` only when requested. Otherwise the weight is left unset, which should give the same normal weight the drawing code used to set explicitly, though that is worth checking. Existing calls pass only four arguments, so the header should probably default `bold` to false and `maxChars` to zero. `measureText` keeps its `usableSize` check and its lock on `fontMutex`. The drawing code used to clamp font sizes to a range and fall back to a default for non-finite values. The shared constructor doesn't do that, so I need to make sure the caller still clamps before it constructs the layout.

Beyond this file, the header has to declare `TextLayout` with `get()`, `size()`, the destructor and deleted copy operations. The drawing code has to drop its class and switch to the shared one plus `shape`. Any callers of the old drawing-side constructor need updating, and I should confirm that it still holds `fontMutex`, or goes through `withFontMap`, while it builds layouts.

A test should check that `measureText` gives the same sizes as before for plain text and for constrained text, including the clamp to the constraint. A bold layout should measure wider than a regular one of the same text. A layout with a small `maxChars` over multibyte text should keep exactly that many whole characters, and a `maxChars` of zero should leave the text untouched. Invalid UTF-8 should still lay out without failing.